A couple of hostile-input tests build their `RunVelkor` input as long concatenated strings. They are wrapped in a way that breaks the column limit or doesn't match the project's clang-format style. The tests should be reformatted to the house style, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay readable.

In `OverlongLinesAreCut` and `LongWordsAndLines`, the argument list and the long input string are packed onto lines that are too long or aligned by hand. One line has the `{"-fd", "1"}` arguments, the 100000-character string, the `setboard` string and the timeout of 20 all on a single line. Probably the formatter would rewrite these differently, so any check run over the test sources flags them. The fix is a pure layout change. I break after `RunVelkor({},` or `RunVelkor({"-fd", "1"},`, indent the concatenated input under the opening parenthesis, and put the timeout 20 either on its own line or at the end, wherever the formatter puts it. The same style pass touches another test file's `SmallBook` entries table and its `BestMoves` helper.

I don't restructure the inputs into named variables. That would change more than formatting and blur the diff. The edge case to watch is the string contents. The wrapped concatenations must keep every `\n` and the repeated-character counts (100000 and 600) exactly the same. No new test is needed. The existing expectations (exit code 0, one bestmove, `readyok`, "Illegal position: ", "My move: ") should still pass unchanged, and that confirms the behaviour is the same.